The test helper `horizontal_positions` builds its pairs by pushing brace-initialized temporaries, and a clang-tidy-style modernization check flags this. We want the helper, like the other test sources being tidied, to construct elements in place so the lint runs clean. The generated positions must not change.

Right now `horizontal_positions` loops over a fixed list of radii and, for each `r`, appends three `std::pair<float, float>` values with `push_back({...})`. That builds a temporary pair and then moves it into the vector. A "use emplace_back" style lint flags exactly this pattern. In a neighbouring test helper the same cleanup turns `unset.push_back("DRONE_TASK_PROGRESS_URL")` into an emplace, so it makes sense to do the same sweep here.

The fix is to switch to `emplace_back(a, b)` and pass the two floats straight to the pair constructor. I'm not adding a `reserve`. The other helper does reserve in `c_strings`, but this vector is small and its size isn't derived from an input container, so reserving wouldn't earn much. The values, their order and the float arithmetic all stay identical, including `-r * 0.8f` and `-r * 0.28f`. Any test that depends on these positions should therefore behave exactly as before. I'm adding no new test; building cleanly under the lint and getting unchanged results from the existing tests is enough.